Work modes and tool modes are compared and assigned as bare integers such as 11, 12, 5 and 10 throughout the code and tests, so a reader cannot tell which mode is meant. Replace these magic numbers with named modes everywhere, including the edit-marks test, without changing behaviour, so the code is readable and mistakes are easier to spot.

The edit-marks test sets ProgramConfig.WorkMode to 11 before drawing the draft and checking that MarkStretch hides the stretch box. It sets the mode to 12 to show the stretch box. MarkStretch and MarkPointN now compare against WorkModes::EditObject, so the test should use WorkModes::EditPoint and WorkModes::EditObject too. Otherwise the two numbers and the names can drift apart without anyone noticing. The values must stay the same: 11 is edit-point and 12 is edit-object. The comment "Not in edit-point mode" reads oddly next to EditPoint, but I leave its wording alone. The assertions are also unchanged.

The same renaming goes through StartCurrentTool, CheckConfig, ChooseCurrent, the wheel and scrollbar handlers (ToolModes::Rotate) and the symbol-box test. In FormActivate, the values 27, 28, 31, 32 and 33 stay bare. The tests still pin down the behaviour: each mark drawn twice leaves the image as it was, and the stretch box is not shown in edit-point mode.